The vehicle editor accepts an engine curve whose torque keeps climbing past the power peak before the speed limit. With the upper-shape slider at 99, a 150 kW engine and a high limit, the torque can reach more than five times its peak value, yet nothing is flagged and the vehicle can be stored. Such a curve should be refused. The limit box and upper-shape slider should turn red, the plot preview should say why, and storing should be blocked until the slider or the limit is corrected.

Today the editor cross-checks engine speeds against each other, for example idle against the torque peak or the limit. It does not check how the curve behaves between the power peak and the limit. With the upper-shape setting at 99, the curve rises well above its peak torque, so the plateau up to 500 rad/s with 150 kW at 600 and a limit of 800 goes through. I want a new input check, CurveWithinPeak, that evaluates the curve up to the limit. If the torque ever exceeds five times the peak torque, the check fails. A failure marks both VehData_NewLimitRPM and VehData_NewPCA as refused, because either one can fix it. It disables VehData_UpdateVeh and puts a text starting with "Refused: the torque rises to " into the torque/power plot's display list. Marking both controls matches how the idle cross-check already mends from either box.

The test should pin down both repairs. Starting from upper shape 99, the curve is refused. Lowering the slider to 20 clears every symptom. Going back to 99 and typing a limit of 620 rad/s also clears it, since the climb then no longer reaches the threshold. The check has to be re-evaluated both on slider moves and on typed limits. I should also confirm that the five-times bound leaves ordinary curves untouched, so existing editor tests keep passing.